Running the PPU over many dots at once still breaks each visible scanline into several small pieces. Dot 0, dot 257 and the line's last dot each take their own trip through the main loop, next to the pixel span and the run of counting-only dots. That adds loop overhead to every rendered line, which is most of the frame. Batched runs should cover a visible line in as few pieces as possible. The resulting PPU state must stay exactly the same as stepping one dot at a time, for any dot count, including under board-driven limits.

Today `run_dots` treats a visible line as "drawing" only for dots 1 to 256. Dot 0 falls through to `idle_dots`, which for a visible line returns 0 unless the dot is past 257. So dot 0 takes a full step, and so does dot 257. Dots 258 up to the one before the last are then counted in a chunk, and the last dot takes another full step that moves to the next line. That makes roughly five loop iterations per visible line where two would do: one for the counted dot 0 plus the pixels, and one for the tail.

I'll fold dot 0 into the drawing branch. It only counts, so I bump `dot` by one before the span and pass the remaining limit to `pixel_span`, skipping the call when nothing is left to draw. For the tail I'll add a helper used whenever the line is visible but past dot 256. It does dot 257's `dot_work` if it sits there, skips the counting dots up to `limit`, and, if the limit reaches the end, runs the last dot's work and `advance_position`. On a visible line that cannot end the frame, so its return value can be ignored. The visible-line case then leaves `idle_dots`, which keeps only the past-visible logic, and its comment needs updating.

The edge cases are the small limits. With `limit` of 1, as under `board_every_dot`, dot 0 must count and draw nothing, and dot 257 must do its work and move to 258 only. A limit that stops short of the line end must leave `dot` mid-tail without running the last dot's work. I'm assuming `dot_work` does not move `dot` itself, so the 257 check before reading `dot` is sound. That needs a look. Widening `drawing` to include dot 0 also changes the board limiting: dot 0 can now run past `board_dot` when `draw_past_board` is set. That is probably fine, since dot 0 does nothing, but it needs checking.

A test should run the same frames once dot by dot and once in batches of varied sizes. The batches should stop at dot 0, 256, 257, inside the tail and at the last dot. It should assert identical PPU state and output after every batch.